When a language is linked to a dispatcher whose translation file cannot be read (missing, a pipe, a folder, damaged), the outcome depends on how the read failed. Sometimes the form is left untranslated. Any unreadable file should produce one warning with the file's true reason, and the newly linked language should still translate its form.

In `TLocLangDispatcher::AddLink`, the linked language loads the dispatcher's file through `LoadExtraFromFile` inside a try/catch. There are two failure paths. A false return only warns with `FileError()`. An exception warns with `reason(e)` and then calls `ApplyLanguage`. `LoadExtraFromFile` now turns every fault of its file into a false return, with the reason and path in `FileError`, and never raises on one. Loads are also all or nothing, so a failed load leaves the form as it was. That makes the catch dead for file faults, and the false path, which skips `ApplyLanguage`, becomes the one that matters.

I'll reduce this to a single branch. On success, copy `langNames_` and `numOfLanguages_`. Otherwise, warn with `FileError()` and apply the language. A fault that is not about the file, such as memory running short, will now propagate instead of being swallowed into a warning. I think that is consistent with the all-or-nothing contract, but the callers of `AddLink` need a check. A test should link a language while the dispatcher's file is missing or a FIFO. It should expect no throw, a warning naming the reason and the path, the form translated, and the dispatcher's names unchanged.